Today SVG artwork is always drawn inside the application process, and the model's options give no way to say where that drawing happens. Tests and other setups need to hand the model a rasterizer of their choosing, with the default staying in-process.

ModelOptions already carries the injectable parts the model is built from: timings, a clock, the thread pool, and a factory for probes. The pool and the probe factory have a null or empty default that means "use the real one". The image pipeline is now constructed with a shared SVGRasterizer, and ImageRequests treats a null rasterizer as "this process". The model's options have no place to pass one, so every model ends up drawing SVG in-process and tests cannot substitute a fake such as FakeSVGRasterizer.

I am adding a std::shared_ptr<SVGRasterizer> field named svg, defaulting to empty, with a comment saying null means drawing in this process. It is a shared pointer, not a unique one, because work on the pool holds ImageRequests and may outlive its owner, as the PlatformServices comment notes. The model's construction probably still needs checking to make sure it forwards this field into ImagePipeline. A test should show that a fake passed here actually receives the SVG draws.